The command-line tools refuse a lot of bad input with messages that name the failure but not the fix. "cannot read P.dfl" gives no hint that the data points must be imported first. A bare "28992" given as a coordinate system, or lon/lat columns imported into a projected project, leave the user guessing. The project's coordinate system also sits in P.prj, a name that reads like a shapefile sidecar. The system should be stored in P.crs.wkt. Refusals should say what to do next, and grid and import should cover clipping, hulls, building a grid from a raster and adopting a source's system.

The batch tests drive the CLI end to end. `ExpectRefused` snapshots P.dfl and the project's coordinate system file before a refused command runs. It then checks the status, a fragment of stderr, an empty stdout, and that both files are unchanged. Today that second file is P.prj. Once the system is stored in P.crs.wkt, the helper has to snapshot that file instead. So do the other tests: the damaged-WKT import case, `crs` printing where it stored the system, `crs none` removing the file, and the locked-folder test checking that no file appeared. The rename is probably about P.prj reading as a shapefile sidecar, so the point is a name that cannot be mistaken for one.

The real gap is the wording of refusals. A missing P.dfl now has to say that it does not exist yet and that the data points need importing first, naming `mornax-batch import P.mnx`. An existing P.dfl with zero points has to say the same kind of thing. I'll gather the new refusals in one table-driven test, so each case is one line: arguments, expected status, message fragment. Every case still runs through `ExpectRefused`, so "nothing written" is pinned for all of them at no extra cost.

The cases in that table set the behaviour. `crs P.mnx 28992` should suggest `EPSG:28992 (Amersfoort / RD New)`. Importing lon/lat columns into an RD New project should point at `--crs EPSG:4326`. Passing `--crs 4326` should complain that the number alone is not enough. A CSV with `1e400` in its WKT is an infinite coordinate and must be refused by row, not silently dropped. The grid spacings cover three distinct edges. A spacing of 1e10 over a unit extent gives a grid with no node. A spacing of 1e-310 is too small for the coordinates. A spacing of 1e-9 near 1000000 cannot be told apart by doubles, and the message should print the spacing and the coordinate it is too fine for. A hull restriction that keeps no node of a 100 x 100 grid is refused. `--like` refuses an unreadable raster, and combining it with `--spacing` is a usage error with status 2, not 1. `--clip` refuses a missing file and a layer without polygons.

For clipping I want an exact count, not just success. The fixture is a 60 by 60 square with a 20 to 40 hole at spacing 10, plus `--hull`. That leaves 6 x 6 nodes less the 2 x 2 in the hole: 32 kept, reported in the grid output. After a weighting run, the export should write a 6 x 6 raster of 10 x 10 cells with 4 nodata cells where the hole was. The network is no longer the full rectangle, and export has to fill what is missing rather than refuse. Reading that raster back with `--like clipped.tif` should give 36 nodes, spacing 10 x 10, extent 0 0 60 60. That round-trips the layout.

Import into a project without a coordinate system should adopt the source's. A GeoJSON declaring EPSG:28992 should produce a note that it takes Amersfoort / RD New and stored it in P.crs.wkt, and `show` should then end with that crs line. The transform note also gains a point count, "transformed 1 point from …", so the existing expectation changes. The lower-level import tests change the same way, with "2 points".

Beyond this file, the usage text for `grid` and `run` needs updating for the new options. The import and grid libraries need the refusal wording the tests expect. A test cannot prove that every refusal path leaves the files alone, but routing every case through the snapshot helper comes close.